The main window cannot be run from the keyboard alone. Tab reaches a button, but pressing Enter on it does nothing; only Space works, and people who fill in the form by keyboard expect Enter to press a focused button. This matters most on the income page. Someone should be able to press Enter on "Добавить" to get a new other-income row, type the kind, press Enter to go to the amount, type it, and press Enter to get back to "Добавить". Delete in a row left empty should remove it. Whatever is typed this way must be saved.

Today a focused QPushButton in TForm1 answers Space and not Return or Enter. Qt's autoDefault handling, which maps Enter to a click, is on by default only inside a QDialog, and this window is a plain widget. So the printer button and the "Добавить" button (BitBtn1) can be reached by Tab but not pressed with Enter. Setting a property on each button would not be enough: the page frames and the other-income rows create and destroy their own buttons, so any per-button setup would have to be repeated wherever a button is made.

I plan to have TForm1 watch key presses for the whole application by installing itself as an event filter on qApp in the constructor, and to override eventFilter. When a Return or Enter press arrives at a QPushButton, the filter calls click() and eats the event. It only does this if the button is enabled, visible and inside this window (isAncestorOf), so message boxes and other top-level windows keep their own Enter behaviour. The modifier check masks out KeypadModifier, so the keypad Enter counts but Shift+Enter and Ctrl+Enter are left alone. Because the filter sees the press before the button does, it also covers buttons that are added after the window is built. The header needs the override and a short comment, and the source needs to include QKeyEvent.

The row behaviour the test relies on also needs checking: Enter in the kind edit moves to the amount, Enter in the amount moves focus back to "Добавить", and Delete in an empty row removes the row and returns focus to "Добавить". I still need to see how much of this the income page already does. A row that has text must stay when Delete is pressed. The test also expects the row made after a deletion to be named "a1", which I should confirm against how rows are numbered.

The new test, enterPressesButtonsAndMovesThroughRows, drives everything through the focus widget. It presses Enter on Button3 and expects Edit7 to hold the chosen printer. It adds a row, fills it, adds a spare row and deletes it, adds another row and types in it, then checks that Delete leaves a non-empty row in place and that no message was shown. Last, it switches to the title page and compares the saved otherIncomes with the two expected rows. The test uses savedIn and Fixture before they are defined, so I declare both at the top of the anonymous namespace.